The animation speed depends on the frame rate. The verse rings scroll by the text speed applied to the clock, and the stars step per frame using fps. At a different or paced frame rate, text and stars move at different speeds. Motion should cover the same ground per second at any frame rate.

The struct the stages read carries only the clock's seconds and a windowed fps as its timing, besides the scene's switches, drawing size and other inputs. As a result, StarStage moves the field using in.fps. VerseStage scrolls using the current textspeed parameter and the raw seconds. Speed that drifts between segments cannot be rebuilt from the seconds alone, so the scroll ends up in a different place depending on when frames land. I am adding two fields to the inputs. frameSeconds is how far the clock moved this frame, so the stars step by real elapsed time rather than a smoothed rate. textTravel is the scene's text speed integrated exactly over each segment plus the partial integral up to now, so the rings scroll by distance already weighted by speed, with a speed of 1.

Scene has to fill both fields in stageInputs. FrameClock has to expose frameSeconds, and the scene needs travelInSegment so it can fold each finished segment into its running total. Edge cases are a zero-length segment and a frame that notices a segment's end late. Both should keep counting at the target speed. A test should pin down that one drawing passes every character the offset covers, not one character per frame.